The client can join rooms, set up computer players and press Start, but no game can actually be played. Once a game begins, the die, suggestion, accusation, card and notebook buttons and their menu entries do nothing. The arrow buttons are empty stubs. The card, picker, card-show, notebook and result windows are untyped placeholders. The secret-passage use of the start button is missing. Players need to play a whole game from their own controls: roll, walk, suggest, answer, accuse and see the result. Leaving a room or a player quitting mid-game must not leave stale state behind.

Right now the main form holds only the lobby half of the game. `FreeCardPictures` and `LoadCardCatalogue` are empty methods whose comments say the card windows own the pictures. `ArrowButtonClick` is an empty stub. `ResetBoard` and `StartGame` sit here beside the lobby code. In the header, the five game windows in `TClientForms` are plain `QWidget*`, so the form can only show or hide them. Nothing connects `KestTimer`, `MoveButton`, `SuiriButton`, `KokusoButton`, the two speed buttons or the `D1`/`S1`/`S2` actions. The only wiring in the constructor is for the six arrow buttons.

The cause is simply that the game side was never written. I am adding it as its own body of code, with the board, pieces, cursor, turn handling and the `Handle*` overrides for CARD, TURN, SAIKORO, MOVE, INROOM, SUIRI, KOKUSO, WIN and the rest. It also gets real dialog classes from a new `GameDialogs.h` and shared rules from `GameRules.h`. The game-side definitions leave this file: `ResetBoard`, `ArrowButtonClick`, `StartGame` and `FreeCardPictures`. `LoadCardCatalogue` becomes a free function in `client`, since it is catalogue data and not form state. I keep this file for the lobby and for the places where lobby events meet game state. I could have grown these stubs in place, but the file is already long, and the game logic deserves a home of its own.

In the constructor I connect the timer, the three game buttons and the card and notebook speed buttons, each through `Guarded`, the same as the arrow buttons. That way an exception in one handler is caught and reported instead of escaping the Qt event loop. `D1` and `S1` only show their window if it exists. `S2` opens the options through `S2Click`.

The edge cases sit where lobby and game meet. In `HandleChroom`, leaving a room must also free the pieces and the cursor. The notebook must be cleared with `ClearMarks` before it is hidden, or the next game opens with the old marks. In `HandleBye`, when a player leaves and the state is not 1, I close any open game dialogs, free the cursor and stop `KestTimer`, so no animation keeps ticking against a board that is going away. `OutButtonClick` must send `TURNEND2` instead of `TURNEND` while `ViewShown` holds; I take that to mean a shown card is still on screen, and the server needs to tell the two cases apart.

`StartButton` gets a second role. Outside states 0 and 1 it is the secret passage of the player's current room. The target room is read from its `Tag` property. I return early unless the target is between 0 and 8 and `Walk.place` is between 1 and 9. If both hold, I disable `MoveButton` and the start button, clear that room's door marks, set the place to target plus one, and send `INROOM target,0`. The lobby path below this branch stays as it is.

A test has to drive a full game through the real controls, so I am adding a `GameE2E` fixture with three people. One accuses wrongly and is out. One walks into a room and makes a suggestion the others answer. The third accuses rightly and wins. `WaitFor` needs a longer limit for animated moves, plus a per-round hook so the test can answer prompts left to the clients. The screenshot tool should also play a short game, so the board, notebook, picker, card-show and result windows get captured.